Two test files each carry their own copy of a message sink that collects every shown text, and of a check that aborts when "nan" or "inf" appears in that text. Quiet message sinks are also spelled two ways across the project. Test code should share one definition of each, so the copies cannot drift apart.

Right now this test file and the datafile/response test each define a `CollectedMessages` sink and a `RequireNoNonNumber` check with identical bodies. The sink appends info, warning, error and question text to `texts` and answers `Ask` with `Answer::No`. The check scans every three-character window for the six spellings of "nan" and "inf" and calls `std::abort`. Because each copy sits in an anonymous namespace, nothing keeps them the same, and a fix to one copy would miss the other. I want both tests to include one shared header that holds a single copy of each, while the tests' own code stays the same.

At the same time I am dropping the header's `SilentMessages` sink, which does nothing, in favour of the `QuietMessages` name. The tolerance solver member and `RunToleranceAnalysis` need that name switched. I still need to check where `QuietMessages` is declared for them. The benchmark file aliases `bench::QuietMessages` as `SilentMessages`, so its alias and uses are renamed to match. The tests' behaviour does not change: they should still build, and they should still abort on any NaN or infinity text.